Building an aircraft's folders needs only a way to show status text, yet CreateAircraftFolders requires the whole Application. The dependency should shrink to the frontend. Then its tests, and the repaint build that calls it, can pass just the frontend, and the narrow contract is visible in the signature.

At present CreateAircraftFolders takes an Application and uses only app.frontend.setStatusText. Everything else it needs comes from the BuildPlan and the FileOperations. Requiring the full Application couples this step to state it never reads. It also forces every test that creates folders to build an entire app. I will change the parameter to Frontend& and have the header include app/frontend.h instead of app/application.h. Behaviour stays the same: the same status text is set, each folder in plan.folders is made in order, and the first failing Status is returned. The sibling step RenameModelTextures gets the same narrowing, and WriteAircraftCfg is narrowed to the extra fields and the frontend, so the build step is consistent. BuildRepaint passes ui where it used to pass app.

In this test file, both cases now pass world.frontend rather than world.app. That covers the idempotent second run and the case where a folder cannot be made because of what a case's arrange step puts in place. Those tests should keep pinning that a rerun leaves the listing unchanged and that a refused folder gives a failing Status with a non-empty message.